Several checks in this test suite assume a Unix system and fail or say nothing on Windows. The test of the executable's folder is skipped there entirely. The file-URL round trip expects forward slashes. The "name too long" case uses a name that is only too long when counted in UTF-8 bytes. Nothing checks that a file marked as a Windows system file is refused the way a hidden one is.

The suite should run on Windows, and under Wine, and check real behaviour there rather than pass by skipping or by chance.

Today the test that checks `executableFolder` has a Unix branch that checks symlink resolution. Everywhere else it just calls `QSKIP("needs Unix file-system features")`. On Windows that leaves the function with no test at all, even though there is a plain ground truth: `GetModuleFileNameW(nullptr, …)`. I take that path into a buffer of 32768 wide characters, which is the long-path limit. I require a length above zero and below the buffer size, so a truncated result fails loudly. I expect the folder to be everything before the last backslash. This compares native paths, which is probably what `executableFolder` returns on Windows. The file likely needs `qt_windows.h` and the header for `std::size`, and that still needs a look.

The start-folder check in the path-decoding test compares `decodeFileUrl(fileUrl("/x" + decoded))` with `"/x" + decoded`. On Windows, decoding a file URL probably yields native separators, so the literal forward slash cannot match. Rather than weaken the check, I wrap the expected value in `QDir::toNativeSeparators`. That leaves it unchanged on Unix and exact on Windows.

The "name too long" row uses 100 × 名. In UTF-8 that is 300 bytes, past the 255-byte limit on Unix file systems. On Windows a name component is limited to 255 UTF-16 units, and 100 units fits, so the row expects a throw that never comes. Raising the count to 256 exceeds both limits with one string, so I need no platform branch in the data. A short comment records why 256 is chosen.

Wine complicates that row. Its file system is the host's Linux one, and it cuts an over-long name at 255 bytes of UTF-8 and creates the file. The skip message records that 256 × 名 gave an 85-character dummy, while real Windows refuses the name. That is Wine diverging from Windows, not a fault in our code. So on Windows I skip only that row, and only when the test helper `underWine()` says Wine is present. The helper looks for `wine_get_version` in ntdll. The skip message states the difference, so nobody mistakes it for a pass.

Windows has a second way to mark a file as not meant for the user: the system attribute. The dummy check already refuses a hidden source with `SourceHidden`. A system-flagged source should be refused the same way. I add a Windows-only data row "source is a system file". The fixture creates `system.txt` with `makeFile` and sets `FILE_ATTRIBUTE_SYSTEM` with `SetFileAttributesW`, and it verifies the call succeeded. It sits beside the existing hidden-attribute setup, since a leading dot does not hide a file there. Before relying on the row, I still need to confirm that the production check treats the system attribute like hidden. If it does not, that check has to learn it.

The tests should pin down a few things. On Windows, the executable folder must equal the module path minus its file name. The URL round trip must be exact in native form. A 256-unit name must throw on both platforms. A system file must be refused as hidden, with the same result code, not a generic one. Wine is skipped for the one case it gets wrong and for nothing else.